The socket-name port test only passes today because the socket service has no entry points, so binding always fails. Once a real service can load, the test would break. It should force the failed-load state itself, check that CommOpen2 on socket names returns null with error 65535, and leave no binding state behind for later tests.

Right now SocketNamesNeedTheSocketServiceEveryTime depends on the environment. The socket service can't bind, so CommOpen2 on names like "af_inet:localhost:23", "AF_INET6:[::1]:23" and plain "AF_INET" returns null and Comm_Err(nullptr) reports 65535. The comment says the failed binding is not retried, which makes the test name misleading. The real point is that once the service has failed to load, socket names keep failing with 65535.

I'll give the binding module two test hooks. One, failBindingForTests, sets state to -1 and clears initialised. The other, bindServiceForTests, installs a given service or, when passed null, resets to "not tried yet". Both take the mutex. I'll rename the test to match what it checks, call the fail hook first, and reset with bindServiceForTests(nullptr) at the end. The reset matters because the binding is probably process-wide, so leaving it at -1 would leak into other tests. Later tests of the socket branches can use the same hook to install a service of their own.